Run-length encoded TGA pictures decode slower than they should and briefly need about twice the memory. The loader first expands every packet into a full-size copy of the stored pixels and only then converts that copy into the picture. For large files this costs a second allocation the size of the file's pixel data and an extra pass over it. The decoder should write straight into the result picture for both compressed and raw TGA and keep every current guard against damaged files. It should also join the other loaders in faulting a large picture's memory in early.

Today decodeTga handles a compressed file by resizing a std::vector<uchar> to pixelCount * bytes. It walks the packets into that buffer, repeating a stored pixel for a run or copying a literal stretch. It then points src at the buffer and falls through to a per-row conversion that is the same for raw files. That conversion allocates the image only after unpacking. It has separate branches for greyscale, colour-mapped, 24-bit, 32-bit and the generic format.convert path. It deals with rightToLeft by writing each pixel to width - 1 - x, and because of that the 24- and 32-bit fast paths are turned off for mirrored files. The intermediate buffer and its second pass over the data are the whole cost I want gone.

My plan is to allocate the picture first, choosing Grayscale8, ARGB32 or RGB32 up front, and start detail::Prefault on it. One convert lambda turns n stored pixels into output pixels and returns false when a colour-map index falls outside the map. Raw files call it once per row straight from the file bytes. The RLE loop keeps a row, a column x and the current scanline. It reads a header, checks that the packet's payload fits in available, then spends the packet across rows in chunks of qMin(n, width - x). For a repeat packet I convert the single pixel once and copy it along the row, with memset for grey and std::fill on QRgb otherwise. That also means a run checks its colour-map index once, not per pixel.

Mirroring is no longer handled inside the conversion. I reverse every scanline with std::reverse after decoding, so the 24- and 32-bit depths can use the fast paths and convert stays simple. That adds one cheap pass over the picture for mirrored files only. I also considered converting per packet into a small row buffer first. That brings back a copy and gains nothing, because packets already split cleanly at row ends.

The edge cases need care. Packets may run on from one row into the next, and the old code allowed that implicitly. It rejected only a packet whose bytes would pass the total. In the new loop that becomes a check that row < height before each chunk, so a packet that still has pixels after the last row fails. The "i >= available" check before each header and the payload bound stay. The up-front plausibility check on available is untouched. k is always at least 1 because x < width, so the fill length k - 1 never goes negative. The Prefault object is declared after the image, so it is joined before the image goes on every early return. For bottom-up files rowOf writes from the last scanline upward, so the helper thread probably overlaps less there. It never overwrites decoded pages, though.

Outside this function I rely on allocImage and Prefault as they are declared in decode_util.h, and the includes need <algorithm> for std::reverse and std::fill. The TGA-specific pieces, le16, format.convert and map, are used the same way as before. Callers see the same QImage formats.

Tests should cover RLE files where repeat and raw packets straddle row boundaries, for greyscale, colour-mapped, 15/16-, 24- and 32-bit data, in both top-down and bottom-up order. They should also cover right-to-left origin at each depth, since that now goes through the fast paths plus a reversal. Null results should stay for a packet running past the last row, for data cut off mid-packet or mid-header, and for a run whose colour-map index is out of range. A large RLE picture should match its raw twin pixel for pixel.